A click with the text tool currently makes a box as tall as the font size that runs all the way to the layer's right edge. That box is far wider than most short text, and it is awkward to move or size. A clicked box should start at the size and grow to fit what is typed: wider up to the layer's right edge, then down a line at a time. A dragged box should keep the size the user gave it.

Today the tool stretches a clicked box's width to the layer's right edge so that a line of text fits. To let the box follow its text instead, I need a layout helper that says how big a box must be for some text. It takes the text, a minimum width, a maximum width and the line height. It lays the lines out at maxWidth with an effectively unbounded height (INT32_MAX less one line height, to avoid overflow), measures the widest line and adds two pixels for the caret. Any width between that and maxWidth breaks the lines the same way, so clamping it into [minWidth, maxWidth] is sound. I also clamp maxWidth up to minWidth, so a box at the right edge still gets the minimum.

For height, a trailing line end puts the caret on a line below the text, so it counts as one more row. Empty text still gets one row. The text action then clips the height to the layer. Tests should cover a single line, a wrapped line, a trailing newline, empty text, and a maxWidth below minWidth.